The program needs a command-line mode in which it can be driven from outside, for example by scripts, instead of being used by hand. Users start it with `--automation`. It should combine with `--timings`. Asking for a document or a screenshot along with it makes no sense, so the program should refuse that and say why, rather than quietly ignoring part of the request.

The command-line parser already reads its own options and leaves Qt's options to Qt. It handles `--help`, `--timings` (also spelled `-timings`), `--screenshot FILE`, document names, and a `--` that ends option parsing. The result goes into `options.timings`, `options.screenshot`, `screenshotFile` and the document list. Each test row gives the exit code: -1 means the program carries on, any other value is an early exit with the printed text. I add an `automation` flag to the parsed options. It mixes with `--timings` and nothing else: a document or `--screenshot` with it is a usage error, exit code 2, with the message "lumacurve: --automation opens no document and takes no screenshot". Rejecting the mix beats picking one option to win, because a script that passes both is probably wrong and should hear about it.

The table test gets an `automation` column that defaults to false. That way every existing row that carries on also checks that the flag stays off unless it is asked for. The new rows pin down three cases. `--automation --timings` sets both flags and runs on. The document case and the screenshot case each exit with code 2 and the exact message. The `--help` row still expects the same usage text, so I leave the usage line alone.